Starting the frame-reading program blocks the caller. It waits up to the full ready timeout for the program's first report, and up to another 200 ms for an error line, before returning. Whoever starts link-layer reading (for example the UI at launch) stalls that long whenever the program is slow, hangs or fails. Starting should return at once. Whether the program came up should be learned later: a failure is reported once, with the program's reason, from another thread. Shutting down while the program is still starting must neither hang nor report a failure.

Today `FrameWatch::Start` spawns the program and then reads the first report itself, with `ready_ms` as the timeout. If nothing arrives it polls the stderr pipe for 200 ms and takes its first line as the reason. If a report arrives but its ifindex is not 0, it fails with "<program> did not start". Only after that does it close `err[0]` and launch the reader thread. The whole readiness handshake therefore runs on the caller's thread, and `ReplyMacs::StartFrames` passes that wait on as a synchronous bool. That is the stall.

The readiness check is just the first read of the same pipe the reader thread drains, so I'm moving it into `Read`. `Start` will only spawn and set up, then hand the thread `ready_ms` and a failure callback. The other option the code suggests is to keep `Start` blocking and have callers run it on their own thread. That would add a second thread per watch, and it would leave the stderr handling and child cleanup split across owners. Because the thread now reads stderr after `Start` returns, the watch has to own the stderr descriptor and the program name. The destructor closes that descriptor along with the others. This also covers the spawn-error path, which used to close `err[0]` by hand. On that path `Start` still returns nullptr with `why` set and the callback is never invoked, so the caller has to report it. The new `ReplyMacs` does that through its own settle step.

The tricky part is the child's lifetime. When startup fails, the reader kills the program so it doesn't linger, while the destructor also kills and reaps it. If the reader signalled after `waitpid`, it could hit a reused pid. So I'm putting both kills behind a mutex, and the destructor sets `pid_` to -1 once it has reaped the child. Destruction during startup is the other edge. The destructor sets a closing flag and then terminates the child, which makes the pending read fail. The reader sees the flag and returns without calling the callback, so shutdown is never reported as a failure. The reader reads that flag while the destructor writes it, so it probably needs to be atomic, as `running_` presumably is; I still need to check the header. In every failure case `running_` becomes false.

On success the reader now passes the ready report, with ifindex 0, to the handler before the normal loop. That way the owner learns the program is ready; `ReplyMacs` uses it to move from starting to reading. Every handler must now tolerate an ifindex-0 report. The header's `Failed` type and the new `Start` signature need updating, and any other callers of `Start` need a look.

Tests should check four things. First, `Start` returns promptly even for a program that never answers, and the callback then fires exactly once with the stderr first line, or "<program> did not start" when stderr is empty. Second, a first report with a nonzero ifindex triggers the callback too. Third, destroying the watch while the program is still starting returns without hanging and never calls the callback. Fourth, on success the handler receives the ready report first and then the frames.